The equation pass does nothing. A true equation on the board, such as "3+4=7" in a row, column or diagonal, is never found, scored or cleared. Players can build correct equations and see no reaction, no score, and no progress toward bombs or stars. I want true equations found in every direction the game supports, with columns read both downwards and upwards. Each one should be scored, with more points for longer equations and for harder operators. Its cells should be removed and the board settled, and this should repeat until nothing new forms.

Right now every routine in this pass is an empty stub. ProcessEquations, ScanRows, ScanColumns and the two diagonal scans do nothing. CheckEquation always reports false, ScoreEquation is empty, and IsOperator always says false. So even if something called these routines, no equation could ever match. The forms around them probably do their part already: removing marked cells, settling the board, adding to the score. But nothing ever marks a cell.

The four scans differ only in which "=" cells they visit and which two directions they walk from the "=". Four near-identical loops would be easy to write and easy to let drift apart. Instead I'll describe each scan with a small record: row and column ranges, the direction toward each side, and whether to also read the line backwards. One routine runs them all. Rows and the diagonals read one way. Columns are also read upwards, passing direction 0 to CheckEquation with the walks flipped. The range starts at 1 or 2 and ends at n or n-1, where n is BoardSize clamped to 17. The empty ring around the field should stop every run. I still bound the walk to 0..18 so a bad board can't index out of the array.

From the "=", each side collects digits and operators, stopping at the first cell that is neither. If either side is empty the cell is skipped. CheckEquation then tries every pair of suffix or prefix pieces next to the "=". It evaluates each with ScriptEngine::Eval and compares the result texts. Every matching pair sets ok, bumps BombCounter and StarCounter, and overwrites EqLeft and EqRight, so the last match is the one that gets marked and scored. I evaluate each piece once up front rather than once per pair. That only holds if Eval has no side effects, which I'm assuming. I convert the pieces to Latin-1 so byte and character positions line up when slicing. The counter bump goes through ToInteger on a widened sum, so it stays put instead of overflowing.

Scoring is (EqLeft + EqRight + 1) × 100. It doubles if either piece contains "+" or "-", and is multiplied by four if it contains "*" or "/". Marking sets Removing on the "=" and on the cells EqLeft and EqRight cover, walking out from the "=" in each side's direction.

ProcessEquations loops scan, RemoveMarkedCells, SettleBoard until SettleBoard reports no change. Settling can line up new equations, and those should cascade. The pass guards against re-entry with EquationsRunning, because removal may pump events that trigger another pass. For the same reason it checks Program::Ended after removal, since the window may have been unloaded. Depending on the header, EquationsRunning may need declaring as a member of frmMain. I also need to confirm that Program::Ended, ScriptEngine::Eval and ToInteger exist with the signatures I'm using.

Tests should pin down the following. A row "3+4=7" is found, scored at 1000 (four cells plus one, doubled for "+"), and removed. A column equation reading upwards is found. The same holds for both diagonal directions. A false equation like "2=3" leaves the board alone. A run stops at a non-digit, non-operator cell. When several pairs match, the last one wins EqLeft and EqRight, and the counters rise once per matching pair. The cascade repeats after settling. A recursive call to ProcessEquations during removal returns at once.